When the payables aging report is written to a PDF, the page has only the text of the report. A reader cannot see at a glance how the unpaid money spreads across the columns, from not yet due to over 90 days past due. The page should also carry a bar chart, one bar per aging column, sized to that column's total. It should be titled with the company and the report date, and the bars should be labelled with the column names. This matters because a quick visual of how far behind the bills are is what owners look at first.

Today the aging command gathers the unpaid invoice lines with `gather_aging` as of the report date. It then writes them as the text report or as CSV, and those are its only outputs. The payroll quarterly summary is getting a chart the same way: a function builds a `Chart` from the gathered figures, and the command's output entry carries a hook that fills a chart for the PDF page. I want the aging to follow that pattern rather than invent its own. The other hook, `write_aging_chart`, reuses `aging_date` and `gather_aging` and only acts when a date is found.

The chart function, `aging_chart`, takes the payables and an already gathered `Aging`. That keeps it pure and testable without running the command. It has one bar series named "Unpaid" and five categories, "Not yet due" through "Over 90 days". Each value is that column's total converted from cents to dollars. The title is the company name followed by ": " when there is one, then "unpaid invoices by days past due as of", then the date. The date is written with the same `due_date_text` the report uses.

I prefer building the values from `aging.columns` over re-summing invoice lines. That way the chart cannot disagree with the report's TOTAL row. The test checks this directly: each bar value must equal the column in cents divided by 100.

The edges that matter are the column boundaries. I want a line on each side of every boundary as of 12/13/2026: due today, then 1, 30, 31, 60, 61, 90 and 91 days past due. I give them amounts that are distinct powers of two, so each column total reveals exactly which lines landed in it. The totals should come out as 1, 6, 24, 96 and 128. A company with no name should give a title without the leading colon. An empty column still gets a bar of zero, because a value is pushed for every column.

For the geometry, I draw the chart on a plot 100 points high with `chart_geometry`. The test pins the scale for a maximum of 128: high 150, step 25. Each bar should sit on the zero line at the bottom, and its height should be its total over 150 times 100. That catches a bar in the wrong slot as well as a wrong scale. I also assert the bars come in category order.

End to end, running the aging report to a PDF should produce the report's own lines and then the chart's text. I check the title, the TOTAL row, the BOLT row with its negative figure, and the axis labels from 0 to 1,000 in steps of 200, since 992.34 is the tallest bar. I also check the category labels on one line and the legend "Unpaid". I read these back with `pdf_layout_lines` and check that each expected line is present, not their exact order, so small layout shifts do not break the test. The existing CSV and date tests should keep passing unchanged, since the CSV and report writers are not touched. The header and file comment need to mention the chart too.